Every page wires its buttons one line at a time, each repeating the sender, the clicked signal, the receiver and the guarded connect. Fields are looked up by raw name strings. Code that holds a field's declaration must therefore pull the name out by hand or pass a bare const char*. In the amortization page this makes the connections noisy and the field helpers awkward to call. I want click wiring written as a compact list of widget-to-handler pairs. I want field lookups and helpers to accept either a field declaration or a name. Behaviour must not change.

Today connectHandlers in AmortizationPage calls toolkit::connectGuarded nine times. Each call names the widget, &QPushButton::clicked or &QRadioButton::clicked, this, and a member of P. Only the widget and the handler differ between calls. paymentNumber takes a const char* and forwards it to m_fields.edit. The range branch of btnRecalcExtraClick loops over kFromPmt and kToPmt as const char*. That loop ties this code to the constants being plain strings, even though the field tables declare FieldSpecs.

The shared header gets a small FieldName type. It converts implicitly from either a FieldSpec or a const char* and holds a string_view. PageFields::edit, field, money, number and the value accessors then take it. This means paymentNumber can take FieldName, and the loop can iterate FieldSpecs directly. A plain string_view parameter would not accept a FieldSpec. A template over both kinds would spread into every accessor. The implicit converting struct keeps call sites unchanged.

For the wiring, I use a connectClicks<P>(this, {...}) helper that takes an initializer_list of widget/handler pairs and connects clicked guarded. The radio buttons are QRadioButton and the rest are QPushButton, so the helper must accept a common button base, probably QAbstractButton, since clicked lives there. The explicit template argument P lets the member pointers deduce cleanly inside a braced list. Each connection must stay guarded exactly as connectGuarded did; I need to confirm the helper routes through it rather than a raw connect. The header must also pull in initializer_list and utility for this.

Beyond this file, the page header's paymentNumber declaration changes to match. ClosingCostsPage's member-pointer tables switch to a Binding<Inputs> keyed by FieldName. QuickCalculatorPage's four choice buttons move into an m_choices array wired the same way. Any other caller passing a std::string_view straight to the accessors probably needs a look, because string_view does not convert implicitly to FieldName. Tests should check three things. Each amortization button and radio still invokes its handler exactly once per click. An exception in a handler is still contained by the guard. In the range case, empty From and To fields are set to "0", and paymentNumber reads the same values whether it is given a FieldSpec or a name.